Confirmation messages such as "Section saved." and "Section deleted. Undo restores it." currently come back only as a one-off notice effect on the event that triggered them. They are never kept anywhere the user can look back at. These confirmations should be written into the app's persistent activity log, newest entry first, so they stay visible after the moment passes. The card tests should check the log instead of the transient notice.

Today the section add and delete paths return an Fx, and the tests read fx.text("notice") to check the confirmation wording. That notice lives only on the returned effect. Nothing lands in the store, so once the next event fires the message is gone and the rendered page cannot show a history. I want these confirmations recorded under a "log" key in app.store, with the newest entry at index 0, so "log.0.text" always holds the latest message. The other side of this is probably in the event handlers, which still need a look. They should prepend a log entry with a text field where they now set the notice.

In the test fixture I'll add a small lastLog() helper that reads text(app.store.get("log.0.text")). The assertions then go through the store instead of the Fx return value, so addSection and send no longer need their results captured for these checks. The test should confirm the exact strings still match after a save and after a delete, which proves the wording is unchanged. It should also show that the delete message is the newest entry, not an older save message, which means index 0 has to be the most recent. Undo restoring the section stays asserted as before.